The #telnet command lists the telnet option states, but it says nothing about GMCP, so a user cannot tell which GMCP packages the session is using. When a connection is negotiating, the listing should also report the GMCP package state, which helps with debugging scripts and triggers that depend on GMCP.

Today MUDClientCommands::telnetListing builds its text from a header followed by each entry of m_document.telnet().stateLines(), one per line with CRLF endings. GMCP is being added as its own per-document object that MUDDocument exposes through gmcp(). It starts on each connection from the negotiator, so its state is not part of the telnet option lines. If I want users to see GMCP in #telnet, the command has to ask that object for it. I could fold GMCP into MUDSessionTelnet::stateLines, but GMCP is kept separate from telnet for scripts, so I will append one line from packagesLine() instead.

I only add that line when telnet().isNegotiating() is true. With no live negotiation there is nothing meaningful to report, and the listing stays exactly as it is now. A test should cover both cases. While negotiating, the listing ends with the GMCP packages line and a CRLF. While not negotiating, it contains only the header and the telnet state lines. I still need to check what packagesLine() returns before any packages have been set up.